The code is wrapped at a narrow line width, which splits many ordinary expressions, conditions, signatures and initializers over two or three lines. The same is true of tiny functions and one-statement switch cases, so they take more space than they need. Files formatted by hand or by the tool's defaults drift apart, and every later edit carries rewrapping noise. I want the sources, including this typing and separator code, laid out under one wider, consistent formatting style, with no change at all in behaviour, so that they read evenly and future diffs show only real edits.

Right now this file breaks lines early. The Unicode space check in isUnicodeSpace, the maybeSeparator test in nextToken, the entryType signature and its opening guard all wrap sooner than a wider line would need. The Token::Other cases in keep and entryType put a lone break or return r on its own line. The other files show the same pattern: one-line bodies spread over four lines, constructor initializers one per line, and ternaries split across lines. The cause is only the style settings, not the logic. So the fix is to widen the column limit and allow short functions and short case labels on a single line, then reformat the whole tree at once. Hand-tweaking single spots would drift again.

The one real risk is changing meaning while only moving text. In keep, Token::Skipped has no body and falls through into Token::Other, which breaks. Folding Other onto one line with its break has to leave that fall-through exactly as it is. In entryType, Skipped ends in continue and Other returns r, and both must keep their order. The entryType declaration in the header and the definition here both get rewrapped. Their parameter lists must still match word for word: text, selStart, selLength, typed, seps. Comment alignment in the header's TypingResult struct shifts by a space, which is cosmetic. Nested ternaries, like the alignment check in the layout test, get the tool's column-aligned form, and that form should be read over to confirm the grouping did not change.

No test needs new cases, since nothing should behave differently. The existing typing, parsing and layout tests should pass untouched. Running the formatter a second time over the reformatted tree should change nothing, which shows the layout is stable under the new settings.